The .bim and .fam readers take their files as one long stream of whitespace-separated tokens, not line by line. A line with five or seven fields shifts every later record by one field. In the .fam this silently gives later individuals someone else's sex code, and so the wrong haploid flag. A .bim distance such as "100x" is half-read, and its tail becomes the next field. A truncated last .bim record is dropped without a word.

Each line should be exactly one six-field record. Each numeric field must be wholly numeric. Any bad line should stop the run with its true line number.

Today readBim loops while the stream is not at eof and pulls six tokens with operator>>. It stops when the chromosome token comes back empty. If eof and fail are both set, it quietly breaks, treating that as a truncated last record. Any other failure reports "Problem reading BIM file, line" with snps.size() + 1. That number is only a record count, not a line number. readFam counts lines with getline, but its second pass goes back to tokens, reading six at a time and taking the fifth as the sex code. Neither reader ties a record to a line, so one missing or extra field misaligns everything after it and nothing complains.

The cause is the token-stream reading itself, so I want to read with getline and split each line into fields. A line that does not have exactly six fields ends the run with "Wrong number of fields in <name>, line N (found X, expecting 6)". I'll use splitFields with a fixed array, which probably is already the shared splitter for the other readers. I still need to confirm how it counts a line with more fields than the array. The count alone is not enough, though, because operator>> on a double or integer stops at the first character it cannot use. That is how "100x" got through before, so each numeric field has to be consumed in full. The distance goes through strtod and must end exactly at the field's end and be finite. Before that, I restrict its characters to digits, signs, '.', 'e' and 'E', which keeps out "nan", "inf" and hexadecimal. strtod would accept those, but stream input would not. An overflow becomes infinite and fails, while an underflow reads as a tiny value, as stream input would. The position goes through strtoll with an ERANGE check and the same whole-field test. It gets its own message, "Invalid base-pair position in <name>, line N". Fields never contain whitespace, so leading-space differences between strtod/strtoll and stream input do not matter.

For the .fam, every line is split and checked in the first counting pass. A malformed file therefore fails before the genotype matrix is allocated. The second pass reads at most I lines with getline and takes the sex code from each line's own fifth field. I'll pull that shared step into a small helper so both passes apply the same check and message.

isHaploidSex now takes the whole sex-code field, and it must be callable from outside this file. The .ped decoder looks the sex code up one character at a time through its own containsSex. That turned -9 into 9 and missed the wildcard. It should use the whole field and the same function, so I'll move isHaploidSex out of the file-local helpers and declare it where the .ped reader can reach it.

Edge cases to keep in mind. A truncated last .bim line is now an error instead of being dropped. Blank lines used to be skipped as whitespace, but now they fail the field count. The readFam comment says trailing blank lines are not individuals, so I need to check that TextInput or checkEnd still handles them. Chromosome parsing keeps boost::lexical_cast and its message. The int-sized limit on the SNP list is still checked as before.

The fuzz checkers should pin this down. A success must mean the SNP count equals the .bim's line count. Every .fam line must have six fields, and every individual's haploid flag must match its own line's sex code as a 32-bit strtol reads it. The .ped checker should also read the sex field whole. Targeted tests should cover five- and seven-field lines in both files, "100x" and "nan" distances, an out-of-range position, and a -9 sex code.